The sources now live in module directories (platform/system, platform/dataset, platform/ui, core, surveillance and others), but files still include headers by bare name, such as "Clock.h" or "DataSet.h". They also use the old namespaces: `data::` for the dataset layer, `sys::` for clock helpers, and `core::` for Datacliente. That depends on a flat include path and makes a header's origin unclear. It also lets `data` mean two things: the dataset layer and the application's data module. Every file should include headers by their module path and name the namespaces that match those directories. The printed documents must stay exactly the same.

The surveillance documents file builds the notification and the laudo reports. It pulls in Clock, DataSet, EditMask, Format, Masks and Relatorios by bare filename. In code it writes `data::DataSet` and `data::Field` in its helpers `mascarado`, `texto` and `valor`. It also uses `data::masks::CepDigits`, `CnpjDigits` and `CpfDigits` for the CEP, CNPJ and CPF fields, `data::longDate` in `localEData`, and `sys::today()` to stamp the date line. None of this matches the directory layout now in place, where the dataset layer sits under platform/dataset and the clock under platform/system.

The underlying need is naming. `data` is overloaded. The dataset abstraction uses it, and the application's own data module also needs it: UDatacliente belongs there, and the sibling files move `Datacliente` from `core::` to `data::`. Both cannot hold the same name, so the dataset layer takes `dataset` and the clock helpers take `system`, each matching its folder. There is also a local hazard. In `criaNotificacao` and `criaLaudo`, the date line is a local called `data` (`data->text = ...`). That local probably sits in the same function scope as the `data::masks` qualifiers used earlier. Renaming the namespace removes that near-collision instead of relying on declaration order.

I could leave the bare includes and just widen the include path. That keeps the ambiguity, though: any two modules with a same-named header would clash silently. Path-qualified includes document where each dependency comes from and let the build drop the flat path later. For the same reason I am not adding namespace aliases to ease the transition, such as keeping `data` as an alias of `dataset`. An alias would keep the very collision the rename is meant to remove. A mechanical, tree-wide rename is the cleaner choice.

One subtle point is `system::today()`. `system` is also the C library function. For a name followed by `::`, however, lookup considers only namespaces, types and templates, so the function is ignored and the name should resolve to `vitaro::system` from inside `vitaro::surveillance`. I still want the compiler to confirm that nothing else named `system` is in scope there. Names that do not change stay put: `report::Band`, `report::BandType`, `report::Report`, `ui::EditMask` and `core::relatorios::cidade()`, though the Relatorios header now comes from core/.

This cannot be done in one file alone. Every translation unit using the old spellings has to move in step: the patients exit page, the trips schedule printout, the pharmacy consumption form and the rest. Each one switches its `using` declaration to `dataset::DataSet`. The patients and pharmacy files also switch to `dataset::FieldType` and take `Datacliente` from `data::`, and in the patients file `Decimal` becomes `system::Decimal`. The namespace declarations in the platform headers themselves, and the build's include directories, also need a look so the new paths resolve from the source root.

Behaviour should not change at all, so the checks are about sameness. The project must compile with the flat include path removed. Generating the notification and the laudo for a sample establishment should give identical text. That covers CEP, CNPJ and CPF masked with underscores turned into spaces, empty output for NULL fields, the "Prefeitura Muncipal de" heading, and the city plus long-form date line built from today's date. A test of `localEData` and of the three mask formats against fixed inputs would pin that down.